Returning out of block frames (RETX and RETXR) follows its own inline path in the interpreter loop instead of going through the exception handler like other XRETURN unwinds. I want one unwind route for every non-local return. It must still write the result slot when RETXR fills it.

Today RETX and RETXR use the RETURN_OUT macro. It calls osk_vm_return_out directly, returns any non-XNONE code, returns XEND when base drops to zero, and otherwise reloads. Separately, osk_vm_handle meets an XRETURN exception and calls osk_vm_return_out with false, so that route never passes a result flag to osk_vm_pop_frame. Two entry points share the walk past FRAME_TRY and FRAME_EXCEPT frames and the unwind, but they disagree on the flag. The unwinding also sits inside the dispatch loop rather than in the handler.

My plan is to make both instructions record the result flag on the vm and THROW(XRETURN). RETXR records whether F->result >= 0 after it copies the value into the heap slot, and RETX records zero. The handler then calls a static helper that reads that flag, so osk_vm_return_out no longer needs to be visible outside its file. I also drop the macro. RETX has to clear the flag explicitly, so that a value left over from an earlier return does not make pop_frame think a result was written. Any other code that throws XRETURN probably needs to set the flag too, and I still need to check that. Tests should cover RETXR with and without a result slot, RETX, and returns from inside try and except blocks. They should check the stored value and that the run ends with XEND when the outermost frame pops.